The test suites repeat themselves: many table cases and small tests check behaviour that a neighbouring case already pins down. That makes them slower to read and maintain. The suites should shrink to the cases that each cover something distinct, while keeping the same behaviour covered.

The layout table feeds one parameterised test. Each Layout row gives a window size, the integer-scale flag, and the expected offset and picture size. Two rows add little beside their neighbours. The 801 by 601 row fits to 801 by 600, which is the same off-by-one rounding near 4:3 that 799 by 599 already exercises. The 1600 by 1200 integer row is the exact-fit 2x case. 2559 by 1799 still covers 2x with margin, and 640 by 480 covers a window shrunk below 1x. I drop both rows and keep the commented ones, because each of those marks a distinct branch: bars left and right, bars above and below, 2x too tall, and shrunk below 1x.

The same trimming runs through the other suites. The option cases, pad buttons and sticks, and record/replay clashes lose their near-duplicates, and the mute check folds into the pause test. The remaining rows still have to cover both scaling modes and the degenerate 1 by 1 and 3 by 1000 windows.